A name search over a scan of raw clusters is slow. The scan treats every 32-byte slot on the volume as a possible directory entry, and almost all of those slots are junk or plainly do not match the filter. Even so, each one is fully processed: its name is built, converted from the OEM code page and compared. I want a filtered search, especially the deleted-file cluster scan, to get much faster. It must still find exactly the same entries, still recurse into the same directories, and still respond to cancel.

Today `HandleDirEntry` is an out-of-line call made for every entry. It calls `CancelledNow` (itself out of line) in search mode, handles the dot entry and long-name slots inline, and then goes on to the short-entry work. That work builds the short name through `BuildShortNameInto`, which always runs `names_.Oem` to convert the OEM bytes into `name_`, and then matches against the filter. During a cluster scan this happens for every slot of the volume. The code-page conversion and the call overhead are paid even for entries that can never match.

The fix is a cheap test that proves an entry cannot match, done before any name work. I'll build a 256-entry `byteClass_` table once, in the constructor. Bit 0 marks bytes that mean the 11 name bytes are no real entry: zero, or a byte `ForbiddenInShortEntry` rejects. Bits 1 to 3 mark bytes whose upper-cased text contains one of up to three anchor characters taken from the filter.

The anchors come only from after the filter's first character, because matching also goes through `filterDollar_`, where that first character becomes '$'. I skip '$', '.' and non-ASCII bytes, since the walk inserts '.' itself and multi-byte text can't be checked per byte. The per-entry test ORs the classes of the 11 name bytes. It rejects when bit 0 is set or when any anchor bit is missing. Matching on converted text more cheaply wouldn't help, because the conversion is the cost. Reimplementing the full match at OEM level would be fragile for double-byte code pages. So `NameConverter` gets `OemBytesProducing`, which returns false there, and `quickReject_` then stays off.

The reject must only fire when it is equivalent to a non-match. That means `longNameCount == 0`, since a long name is matched on different text. It also means either a cluster scan is active or the entry is not a directory, because in a normal walk directories must still be collected for recursion. It also needs the slot to be at least `kDirEntrySize` long, since the test reads 11 bytes. `firstCharLost_` is cleared before the test, as the slow path expects. I'm assuming the filter is plain text with no wildcard characters; that still needs a look in the matching code, because a wildcard anchor would wrongly reject.

To keep the fast path tight, I'll make `HandleDirEntry` and `CancelledNow` inline and mark `HandleDirEntry` always_inline. The remaining work moves into a noinline `HandleShortEntry`, and long-name slot storage goes into `StoreLongNameEntry`. Separately, conversion becomes lazy. `BuildShortNameInto` keeps only `oemName_` and clears `nameReady_`. A new `Name()` converts on first use, and `RebuildName` sets `nameReady_` for long names. Every reader of `name_` now has to go through `Name()`. `BuildShortName` does already, and I'll need to check the matching and reporting code in the short-entry path too.

Tests should compare search results with and without the quick reject over the same image. They should cover deleted entries whose first byte is lost, lowercase filters, filters containing '$', '.' or non-ASCII characters, and OEM bytes above 0x80 whose upper-cased text contains an anchor. They should also cover a double-byte code page, where there must be no reject at all, and entries that carry long names. Directories found in a normal walk must still be descended into. Cancel must still stop a search promptly.